The knob's arc mode is a bare integer: 0 means the arc runs from the start angle, 1 means it runs from the angle of a centre value. Callers, the look-and-feel check, and the tests all pass magic numbers, and any other integer is accepted without complaint. Arc mode should be a named, type-checked choice. The knob's value colour should also come from the shared colour palette instead of a hex literal kept in the knob header.

Right now setArcMode takes an int, and the member defaults to 0. getArcMode returns that int. drawRotarySlider compares the result against 1 to decide whether the arc starts at the centre angle. The inspector and the screenshot tool call setArcMode (1, 0.0) for gain trim, and the test table lists 1 or 0 for each knob. Nothing connects those numbers to what they mean, and a value like 2 would quietly draw from the start angle. The doc comment is the only place the meaning is written down. I'll make the mode a scoped enum nested in AstrelKnob, with values fromStart and fromCentre. It defaults to fromStart, which keeps today's behaviour. A scoped enum rejects integers at compile time, and a pair of constants could not do that.

Every caller needs updating: the setArcMode definition, the drawRotarySlider comparison, the gain trim setup in the inspector, the screenshot tool, and the test table. In the test, EXPECT_EQ on an enum class prints badly, so I'll use EXPECT_TRUE with ==. The test should pin gain trim to fromCentre and the other three knobs to fromStart. valueColour becomes AstrelColours::value, which means the header has to include AstrelColours.h.